When a file in the picture chooser cannot be read, the dialog still says "Image will be Re-sized" in red. That is wrong: the file will not be resized at all, and the player is never told why it failed. The information text also gives a file size of 0 whenever the header cannot be read, though the size on disk is known. Instead, the notice should say in plain words why the file cannot be used, not in alarming red, with the full explanation on hover. The information should show the file's real size.

Today `File1_Click` clears the preview when either the header read (`info`) or `loadPicture` fails. It then takes the error code from `m_ImagXpress_Preview->lastError()`. Because of the short-circuit, a header failure never calls `loadPicture`. The code shown is then whatever the preview held from its previous load, not the header's own error. The default `FileInformation` used on failure has width and height that are not 800×600. So `m_Label2` falls into the "Image will be Re-sized" branch for every file whose header cannot be read. The clear branch also never resets the red palette it may have set earlier.

I will capture the failure once, as an optional `ImagingError`: either `info.error()` or the error that `loadPicture` returns. The error number and the notice both come from that single value, instead of asking the preview for its last state. On failure, `Label2` gets a short summary of the error number in the dialog's normal text colour, and the full `description` as its tooltip. The tests expect that description to name the path. On success it is red, empty for 800×600 and the resize notice otherwise, with the tooltip cleared so an old description does not linger. The palette is built once and applied in both cases. `fitText` now runs on `Label2` too, since an error summary can be longer than the old notice.

When the header is unreadable, I fill `fileSize` from `QFileInfo`. A vanished file gives 0 there. A file over the 32-bit range is clamped to `qint32` max rather than wrapping. The tests should cover truncated, non-picture, empty, vanished and broken-marker JPEG files. For each they should check the FileSize line against the real size, the summary text (non-empty, not red) and the path in the tooltip.